Several source files each carry their own private helpers for bounds-checked list indexing. The query engine has its own At helpers, and the analyser has its own InRange. This checking should live in one shared place, so every list access applies the same range rule and fixes do not drift apart.

The query engine defines two At templates in its anonymous namespace, a const and a non-const overload. Each returns a pointer to the element when the int64_t index is non-negative and below the list's size, and nullptr otherwise. The comment explains why: indices can come in out of range from a damaged continuation file or from a caller. The analyser has a separate InRange template taking an int32_t. These are the same rule written twice with different index types. That invites subtle divergence, for example if one copy ever forgets the negative check. I'd rather move both into a shared header that each file includes. I'm not keeping a per-file wrapper that calls the shared one, because that would still leave two definitions to maintain.

The shared version must keep the existing semantics exactly: negative indices rejected, comparison done unsigned against size(), and both const and non-const overloads. The int64_t index type should probably stay, because it also covers the int32_t callers in the analyser. The analyser then pulls in InRange with a using-declaration for riredudod::InRange. The query engine already has using namespace riredudod, so its At calls probably still resolve unchanged. Other copies of these helpers elsewhere in the project still need a look. A test should pin down index -1, index equal to size, the last valid index, and an empty list.